The list control can take a column heading when a column is inserted, but nothing can read a heading back. Tests that check every window's visible words in both Chinese and English have to cover the preset file lists' column heads, and today they cannot get at them through the list. I want a way to ask a list control for the heading text of a given column. It should return the whole text however long it is, and it should work the same way as reading an item's text does today.

Today the list view answers LVM_INSERTCOLUMN, LVM_DELETECOLUMN and LVM_GETCOLUMNWIDTH, plus an internal kGetColumns that hands back the column vector, but there is no message that returns a column's text. CListCtrl::InsertColumn fills an LVCOLUMN whose pszText is an LPCTSTR. That struct has no buffer size, so it can only carry text in, never out. To read a heading back I need LVM_GETCOLUMN, at LVM_FIRST + 25 as in the real API. That means changing LVCOLUMN so pszText is a writable LPTSTR and it gains a cchTextMax. InsertColumn then needs a const_cast on the heading it passes in. That is harmless because the insert handler only reads it.

On the control side, OnGetItemText already does exactly the copy I need. It clamps to cchTextMax - 1, memcpys, writes the NUL and returns the length. I'll pull that into a free CopyText(text, buffer, size) that returns 0 for a null buffer or a non-positive size. OnGetItemText and the new OnGetColumn can then share it. OnGetColumn checks the column with ValidColumn and fills fmt and cx as well, since a real LVM_GETCOLUMN reports those too. It copies c.text into the caller's buffer and returns the length copied, so an invalid column or a missing struct returns 0.

There is one small behavioural shift in OnGetItemText. It used to bail out before looking at the row when the buffer was missing. Now it looks up the text and lets CopyText return 0. The result is the same, so nothing observable changes.

On the wrapper side, CListCtrl::GetItemText has a loop that starts at 256 and doubles the buffer until the returned length n satisfies n + 1 < size. Only then can it be sure the text wasn't cut off. GetColumnHeading needs the same loop, so rather than copy it I'll lift it into a template ReadBack that takes a callable. The callable gets the buffer pointer and its size and returns the length. GetItemText and GetColumnHeading each become a lambda that fills its own struct and sends its own message. I prefer a lambda to a function pointer or a shared struct because the two messages use different structs, and the lambda keeps nItem/nCol captured without extra plumbing. Note the loop keeps growing when the text exactly fills size - 1 characters, which is deliberate: the length can't distinguish an exact fit from a truncation. An invalid column returns 0 on the first pass, so the result is an empty string and the loop does not spin.

The header needs the new message define, the reshaped LVCOLUMN and the GetColumnHeading declaration. Any other code that built LVCOLUMN with a const string will probably need a look now that pszText is non-const. The struct default-initialises cchTextMax to 0, so insert callers that don't set it are fine.

For tests, the words test should read each preset list's column heads with GetColumnHeading and compare them against literal Chinese and English expectations. Beyond that, a direct check would pin down three things. A heading longer than 256 bytes comes back whole. An out-of-range column gives an empty string. GetItemText still returns long cell texts intact after the refactor.